The remote-config store tests reach straight into TessivoStore internals such as hasRequestedRemoteConfiguration and remoteConfigTask. Other store tests do the same with other members. Those members should be able to become private without breaking the tests, while the tests still check the same internal state.

Right now the remote-config tests read `store->hasRequestedRemoteConfiguration` to confirm the fetch went out once. They also pass `store->remoteConfigTask` to `cancelTask` to check that a cancelled fetch applies nothing. Both only compile while those members stay public. The same pattern runs through the editor, identification, save and update-prompt view tests. That blocks tightening TessivoStore's interface. I don't want to add public getters for test-only state, and friending every test fixture would spread. So I'm sending every test read through one test-access helper, StoreTestAccess. Its calls take the store by reference: `StoreTestAccess::hasRequestedRemoteConfiguration(*store)` and `StoreTestAccess::remoteConfigTask(*store)`.

The cancel test needs the real task handle, not a copy, so that `cancelTask` acts on the store's own task. I need to confirm the accessor returns a reference there. This file also has to include the access header, probably `app/tessivo_store_test_access.h`. The existing assertions still decide the outcome and stay the same. Only how they reach the store changes.